The number-reading helpers that this file calls are named WholeNumber and LeadingNumber. That clashes with the lower camelCase used by the file's own free functions, such as size, factoryDefaults and breastWallEntries. The free-function helpers should follow one naming style so callers stop mixing two.

The file reads numbers from text lines through WholeNumber and LeadingNumber. Together they appear in three places: `size`, which clamps to 0..9999; the fifth line of `factoryDefaults`, where a value of 1 sets resistanceClass2; and `breastWallEntries`, which keeps a line only if its height is at least 0 and below `clearHeight`. Those names are PascalCase, but the surrounding helpers are lower camelCase. I want to rename the definitions to wholeNumber and leadingNumber. I don't want to keep the old names as aliases, because two spellings of one function would last forever. This file only needs its call sites updated, and its behaviour stays exactly the same. Other callers need the same update, such as the personal-data reader. Related helpers there, like MailMethodNames and NearestExistingFolder, are being brought into line too. The declarations, probably in a header, must change with the definitions.

The test class is the subtle part. Its slots are already called wholeNumber and leadingNumber. Inside the class, those member names would hide the renamed free functions, so the calls would no longer resolve to them. I'll rename the slots to wholeNumbers and leadingNumbers, and rename their `_data` partners the same way, because QTest pairs them by name. The existing data rows should pass unchanged. That confirms the change is a pure rename, with no shift in parsing.